The remote file list that a server sends during a net install can have a file date that is NaN or infinite. Today such a list is read as valid, and that date reaches the rest of the installation. No build ever writes such a date. A list containing one should be refused, in the same way a list with a negative size is refused.

ReadFileList reads each fixed-size record. It takes the size from the first four bytes and refuses the list if the size is negative. It then copies the eight-byte double at offset 8 straight into FileDate and checks nothing about it. Any bit pattern is accepted: NaN, either infinity, anything. Later code that compares or converts dates would then meet a value it never expects. I'll fold a date check into the existing fault exit. The size test moves below the memcpy so that both checks share one condition, r.Size < 0 || !std::isfinite(r.FileDate), and one comment. Using isfinite rather than isnan covers infinities as well. Finite but odd dates still pass, and I'm leaving those alone.

The rejected record is not pushed, so `records` still holds only the records read before the fault, as the header promises. The header comment needs to mention the date. The fuzz harness should abort on any record whose size is negative or whose date is not finite. The corrupt-list test should gain a record with a quiet NaN date, and that list must be refused and deleted.